When the ticker list is imported while another copy of the program is holding the database beyond the wait, the database error escapes from ImportarTicker. That can stop the whole import run. The list should stay in its folder so the next import picks it up. The user should get a notice that names the file, says its tickers could not be saved, and gives the error text. The remaining days of the import should then go on.

Today ImportarTicker opens a Transaction on gDB(), runs the cached kSetTicker statement for each company from tickersByCompany, and commits. If the database is locked by another copy past the wait, a DatabaseError is thrown out of that block. Because it propagates, the file is never removed, which is fine, but the error ends up wherever the caller catches it, and the rest of the import probably stops. I will wrap the transaction, statement and loop in a try. On DatabaseError I will tell the user through the hooks and return before OpenCompanies() and QFile::remove(path). The file then stays for a later import. The notice needs the shown file name, so I will compute `name` before the try instead of after the removal. The refusal messages later in the function still use it.

If hooks.tell is not set, there is nobody to tell, so I will rethrow rather than swallow the error silently. Catching the error outside the Transaction scope means the transaction has already been destroyed without committing, so nothing partial is kept. A test should use the shared OtherCopy helper in KeepsIt mode holding the lock during the ticker import. It should check that no ticker was written, the file is still in the folder, the notice carries the file name and the error text, and the import carries on with the days afterwards.